The NTFS reader is about to become one of the readers the volume scanner tries in turn, alongside ext2/3/4. Its failure reasons are not ready for that. When bytes hold no NTFS volume at all, the caller cannot tell that apart from a damaged NTFS volume. A volume too small for a boot sector gets its own vague wording. The other messages say "its master file table", which makes no sense once the device name is put in front of the message. The messages should say plainly what is wrong with the NTFS volume. The "not NTFS" case should be recognisable, so that callers can hand the device to another reader.

Today NtfsReader::Load writes to why for each way a volume fails to load. A source smaller than kBootSectorSize gets "too small to hold a volume". A volume whose geometry claims more bytes than the source holds gets "holds less than the NTFS volume it begins". LoadMftRuns fails with phrases such as "the first record of its master file table is damaged", "the runs of its master file table leave gaps or overlap" and "its master file table is too short". These read as the tail of a sentence whose subject is the device. That was fine while the caller glued them on as a predicate, but the opener now writes device + ": " + cause, so "its" no longer points at anything.

The more important need is to separate "this is not NTFS" from "this is broken NTFS". OpenNtfsVolume is going first in the list of openers. When the bytes are simply another filesystem, it reports "no NTFS volume on <device>", and another reader may then take the device. To do that, it compares the cause against one shared constant, kNotNtfs, declared next to kBootSectorSize. ParseBootSector already returns that text when the OEM id is not "NTFS    ". I could have made the caller pattern-match on free text, or added a separate status enum. A single named string keeps the existing bool-plus-reason shape, and it cannot drift because both sides use the same pointer's text.

That leaves a judgement for the too-small case. A source shorter than one boot sector cannot hold NTFS at all, so it is not a damaged NTFS volume. It should also return kNotNtfs, which lets the next reader try. The oversized-geometry case is different: the boot sector said NTFS, so it is a real NTFS problem. I am rewording it to "the NTFS volume is larger than the device or image that holds it". Every message from LoadMftRuns becomes a full clause naming "the NTFS master file table", so it stands on its own after the device prefix. Messages from ReadAt pass through untouched.

Beyond this file, the boot-sector parser's other reasons change to matching whole-clause wording, the constant goes in the geometry header, and the opener splits its cause from why. Anything else that tests or prints these exact strings probably needs updating, and that still needs a search.

A test should pin down three things. A buffer shorter than kBootSectorSize yields exactly kNotNtfs, as does a sector without the NTFS id. A boot sector claiming more volume than the image holds yields the new "larger than" message, not kNotNtfs. Through OpenNtfsVolume, a non-NTFS image gives "no NTFS volume on <device>", while a damaged master file table gives "<device>: the first record of the NTFS master file table is damaged".